The output window keeps a separate "widest character" width that is only ever used to seed the cell width, so two fields hold the same value. It should keep just the cell width, with the same measured results, to make the font code easier to follow.

Today SetFont stores tmMaxCharWidth in maxCharWidth_ when GetTextMetricsA succeeds. It then unconditionally copies that into cellWidth_, and for a fixed-pitch face it overwrites cellWidth_ with the measured extent of "0". So maxCharWidth_ appears to be only a stepping stone. The header comment on cellWidth_ already describes the full meaning: the cell of a fixed-pitch face, else the widest character. I still need to search for any other reader of maxCharWidth_, but I expect none. I'll write tmMaxCharWidth straight into cellWidth_ and drop the member and its default of 14 from the class.

One edge case changes. When GetTextMetricsA fails, cellWidth_ used to be reset to maxCharWidth_. Now it keeps whatever it held before, which is the default 14 or the previous font's value, possibly a measured cell. That seems acceptable, because fixedPitch_ and the other metrics also stay stale on that path. A test should pin down two cases. For a variable-pitch font, cellWidth_ equals tmMaxCharWidth, floored at 1. For a fixed-pitch font, it equals the measured width of "0".